The conversion scans record their intermediate file's path in a variable kept with the application-wide globals (recent files, help path, picture name). Conversion code and its tests should build without depending on the application layer, while shutdown still deletes that file.

Right now this header holds only the scans' shared cancel flag, `CancelConversion`. `TempFileName` sits in the application globals header, so any scan that sets it has to include that header. Since the scans set the path and shutdown only reads it to delete the file, it belongs with the scans' shared state. I'll move it here as an inline `QString` and add the `<QString>` include. I'm keeping it a plain global rather than passing the path through every scan call, which would touch far more code than relocating one variable.

It has to come out of the application header in the same step. Two inline definitions of `mGlyfora::TempFileName` in different headers would clash. The scan sources and the shutdown code that deletes the file probably need their includes adjusted, and that still needs a look. The scan tests should then build without including the application header at all.